Saving snoozed reminders and saving the scan mark each carry their own hand-written copy of the same file-replacement routine: make the parent folder, write a temporary file, then rename it over the real one. The two copies must be kept in sync by hand and can drift apart. Both saves should share one routine for replacing a file's contents, while keeping today's behaviour: the folder is created when missing, and an error message is reported when a step fails.

Right now SnoozedReminders::Save creates the parent folder with std::filesystem::create_directories. It streams the header and one tab-separated line per waiting entry into path_ + ".new", flushes, and reports strerror(errno) if the stream has failed. It then renames the temporary file over path_ and reports the error_code message if that fails. ScanMark::Write repeats the same steps word for word and differs only in writing a single timestamp line. That duplication is the real problem, since any fix to one copy would have to be made again in the other.

My plan is to have both callers build their whole text first: an ostringstream for the reminders, and std::to_string plus a newline for the scan mark. They then pass that text, the target path and the why string to a shared helper in platform/replace_file.h, named ReplaceFileText. Building the content in memory separates formatting from the mechanics of writing the file. That costs nothing here, since the data is small. With the folder, temp-file and rename handling all in the helper, the std::filesystem include can go from both files. <cerrno>, <cstring> and <fstream> may now be unused and need a look.

The helper must keep the old contract. It should create missing parent folders, write through a temporary file so a failed write never truncates the real one, and set why on failure. I still need to check that its messages are as useful as the old ones. Tests should cover a save into a folder that does not exist yet, and a round trip through save and load that gives back the same entries. They should also check that an existing file is left untouched when the write fails.